Screens have no way to ask where to open or save a file through the shared services they receive. Only the image service knows about the kit's file dialogs. Screens need the program's file dialogs from their context so they can use them directly. Screen tests need to be able to replace those dialogs with their own, so the tests never open real ones.

Today AppContext carries the database, settings, images, pdf, excel, printer and backups services. The file dialog provider is installed only into ImageService at start-up, so a screen has no handle on the dialogs of its own. I am adding a FileDialogProvider reference to the context, filled from the single kit provider in sharedAppContext. The test harness has to follow. ScreenHarness::context builds an AppContext by aggregate initialisation, so it must now supply the new member. It does this the same way it handles settings: an optional pointer that, when null, falls back to the shared one. That keeps every existing call compiling through the default argument.

Because the member is a reference, the provider must outlive every context. The shared instance lives until exit, and a test-supplied provider must live at least as long as the screen using it. A test should pin down that passing a fake provider makes a screen's open or save go through that fake, and that leaving the argument out yields the shared dialogs.